Support reports about slow or jittery FTDI updates are hard to read, because nothing says how this build's clock waits out the 1 ms pauses between chunks. On Linux it sleeps to an absolute deadline, while other systems may use a high-resolution timer or plain Sleep, and each behaves very differently. The version command should print an "FTDI pauses through:" line, in both languages, naming the method in use. The wake-early learning that Linux does today should also be usable by other platforms' clocks, and its behaviour on Linux should not change.

Today the Linux TSteadyClock handles its own wake-up tuning. SleepUntilUs sets the timer slack once per thread, then keeps a thread_local wakeLateUs that starts at kFirstGuessUs (50). When more time than that remains, it sleeps with clock_nanosleep to the deadline minus the guess and retries on EINTR. It measures how late the wake-up came, capped at kMaxSpinUs (100), and spins the rest. A file-local TPacing counter tracks how many threads are in a paced sleep. With two or fewer, the guess rises fast and falls slowly. With more, it falls fast and rises slowly, so a busy machine does not burn CPU spinning.

None of this is specific to Linux except the timer slack and the clock_nanosleep call. A Windows clock with a high-resolution waitable timer has the same problem: wake-ups come tens of microseconds late, and several FTDI devices pace at once. If I left TPacing and the update rules inside this file, the other clock would end up with a copy that drifts. So I move them into a shared header, platform/pacing.h, as a TWakeGuess type. It has a nested TSleeping guard for the thread count, EarlyUs for the current guess, and Learn for a measured lateness. The Linux clock keeps only its timer slack, its timespec arithmetic with the clock_nanosleep call, and the spin. I could have used a free function with the count passed in, but the RAII guard already fits the code's shape and keeps the count right on every path.

Learn now gets the raw lateness, now - min(now, wakeAt), so the 100 µs cap and the two asymmetric averages have to move inside it unchanged. The underflow guard stays at the call site. The early-return when the deadline has already passed, and the rule that a late wake-up spins not at all, must behave as before. The guess stays thread_local, so each pacing thread still learns on its own.

For the reporting side, the clock header gains a TPauseMethod enum with three values: absolute sleep, high-resolution timer, and Sleep. It also gains SystemPauseMethod(), which the Linux clock answers with pmAbsoluteSleep. The Windows clock will need to return one of the other two depending on whether the timer is available, and that still needs a look. The texts get a kPauseMethod line and a kPauseMethods table indexed by the enum, so the enum order and the table order must match. The version command prints that line after the FTDI backend line.

A test should pin down TWakeGuess directly. It should check that the first guess is 50. With one or two sleepers, a late sample should pull the guess halfway toward it and an early one should move it by a sixteenth. With three or more, the rates flip to a quarter down and a thirty-second up. Any sample should count as at most 100. A version-output test should check the new line on Linux, and that every enum value has an entry in the text table.